The property inspector's tree node, column and clock types (txNode, txColumn, txClock) sit in the global namespace, while the rest of the inspector and the UI layer already live under kq::ui. That mismatch invites name clashes and makes the inspector's public surface inconsistent. Move the node and column classes into kq::ui, alongside the clock types they use. The side-data store stays where it is, and the inspector itself, its drawing code and its tests must keep compiling and behaving exactly as before.

Today this header forward-declares txClock, txColumn and txNode at global scope and defines txNode and txColumn at the bottom, also globally. The side-data classes txNodeData and txColData, together with the txNodeMan store and NodeMan(), sit between them and refer to the node, column and clock by their bare names. The clock and the clock source are now expected to live in kq::ui. A global forward declaration of txClock would then name a different, never-defined class, so the types have to move together.

I wrap the forward declarations in namespace kq::ui and open the same namespace around the txNode and txColumn definitions at the end of the file. I leave the side-data classes, txNodeMan and NodeMan() global for now. Pulling them in too would spread the change over every caller of NodeMan() for no gain. Because they stay outside, I have to qualify every reference to the moved types in them: the txNodeData constructor and its node member, the private clock() accessor, the txColData constructor and its col member, and both data() overloads on txNodeMan. Inside kq::ui, txNode and txColumn can still name txNodeData and txColData unqualified, since lookup reaches the global scope.

Other files have to follow. The implementation file for this header needs using-declarations for systemClock, txClock, txColumn and txNode, and its dynamic_cast must name kq::ui::txClockSource. txix derives from kq::ui::txClockSource and re-exports the short names as member aliases, so its own members keep reading naturally. Test files and the header painter gain using-declarations or qualified names. No test of behaviour changes: a clean build plus the existing inspector suite, which covers node data, the clock and editing, is the check. Anything else that still uses the bare global names probably needs a look.